Listing a storage's children in the compound-file reader is slower than it needs to be. Every directory entry that has not been decoded yet triggers its own small read from the underlying file, even though several entries share one directory sector. With large directories or a slow backing source this adds up. Directory lookups should touch each directory sector at most once, with entry decoding, error messages and bounds checks behaving exactly as they do now.

Right now the entry lookup checks that the id is at most kMaxRegularId and works out which directory sector holds it as id / perSector, where perSector is sectorSize_ / kDirEntryBytes. It extends the lazy directory_ chain to that index and then reads just kDirEntryBytes from the sector's offset plus the entry's slot. The decoded DirEntry goes into entries_, so each entry is read once. But siblings and nearby ids usually sit in the same sector, so walking a tree still does one read per entry instead of one per sector. A cache of whole sectors keyed by chain index fixes that. I'll add directorySectors_ next to entries_, mapping the index to a sectorSize_ buffer from std::make_unique_for_overwrite, which is uninitialised because readAt fills it right away. Keeping sectors, not just more decoded entries, means decodeEntry still runs only for the entry asked for, and decode failures are still reported against that entry.

On a cache miss the flow stays the same. extendTo is called first, and "lies outside the directory" is still raised before any read. readAt gets the same part label. The buffer only goes into the map once the read has returned, so a failed read leaves nothing half-filled behind. The slot arithmetic uses std::size_t to avoid overflow. Tests should check that several ids in one sector cause only one sector read, that an id in a later sector still extends the chain, and that an out-of-range id still fails with the same message.